The benchmark's custom reporter class and its nested result struct are named without the T prefix that our type-naming convention requires. Bring these type names into line with the convention so the benchmark reads like the rest of the codebase. Behaviour and output must stay exactly the same.

The benchmark defines a console reporter that prints the usual report and then each benchmark's time per entry against the floor's. Its class is called RatioReporter, and it keeps its collected data in a private nested struct, Result, stored in results_. Both are types, and our convention puts a T prefix on type names. These two break that rule. It is purely a naming issue; nothing about how the reporter behaves is in question.

I'll rename the class to TRatioReporter and the struct to TResult. Every use has to follow: the element type of results_, and the local instance created in main before RunSpecifiedBenchmarks. Both types sit in an anonymous namespace, so nothing outside this file can refer to them and no other code needs updating. I'll leave members, fields and static helpers such as ArgumentOf unchanged, because the convention only covers type names. Compiling and running the benchmark is check enough, and the report should come out exactly the same.